The directory-listing test in FilesListDeleteCopyAndExist checks its entries through a loop with separate flags. That makes it long and hard to read, and a failure points at a bare flag rather than at the entry that went wrong. I want the same guarantees stated more directly: no "." or "..", a 3-byte regular file ~WRS0001.TMP, and a directory "sub".

Right now the test walks files.List(folder) once. On each entry it checks the name is not "." or "..". When it meets ~WRS0001.TMP it sets saw_file and checks the size is 3 and that the entry is not a directory. When it meets "sub" it sets saw_dir from e.directory. Only after the loop does it assert saw_file and saw_dir. The logic is correct but spread out, and what is being asserted is hard to see. It also has a quiet quirk: saw_dir is overwritten on every match, so the result depends on the last "sub" entry seen.

I'd rather collect the listing into a std::map keyed by name, holding platform::FileEntry values, and then state each property as one check. That covers the dot entries being absent, the file existing with size 3 and not being a directory, and "sub" existing and being a directory. Indexing with operator[] after count() is fine, because the count check guards it through short-circuit evaluation.

Keying by name also drops duplicate names. That is acceptable here, since the test cares about presence and attributes, not how many times a name appears. The file probably needs a map include. The Copy, Exists and Delete checks after this stay as they are.